Camera roll does not survive a trip through COLLADA. The writer can put a camera's roll, and its animation, onto the node as an X rotation with the sid "roll". The reader, though, folds every rotate into the node's local rotation, so an imported camera comes back with its roll baked into its orientation rather than as the camera's own roll. The reader should restore the roll on cameras, and keep treating it as an ordinary X turn on any other node.

Today ImportNodeTransforms reads each rotate element with ReadRotate and adds the result straight onto the node's LclRotation, whatever its sid. A rotate with sid "roll" about X, which is what the writer now emits after the orientation fix, therefore becomes part of the node's rotation. I cannot decide what the roll means while transforms are read, because the node probably does not yet have its attribute, so I can't tell whether it is a camera. My plan is to remember the angle per node in mNodeRolls, skip the usual accumulation, and register the sid target under the same key with a "roll" record. Animation channels aimed at node/roll then still resolve. A later ApplyNodeRoll step looks the node up once its attribute is attached. For a KFbxCamera it sets the default roll. Any other node gets the angle added to LclRotation's X, which is what it would have got before. I only divert a rotate that is both named "roll" and about X. A "roll" about another axis keeps the old path.

Two things still need work elsewhere. ApplyNodeRoll has to be called at the point where the node attribute is in place, and I need to check where that point is. Whatever consumes the "roll" target record when it imports animation has to drive the camera's roll curve, and I need to confirm it does. Tests should round-trip a camera with a static roll and one with keyed roll, and check that a non-camera node's "roll" rotate still ends up as an X rotation.